Making a unique file or folder name currently retries the next counter value after any failed creation. When the failure has nothing to do with the name being taken, such as a name that is too long or a folder the process may not write to, the call grinds through the whole range. With many 'X' characters that can mean about 10^18 attempts, and at the end it reports only 40063. It should stop immediately and pass on the real error.

Today the creation loop catches every GException and moves on to the next number. Only one kind of failure can be cured by a different number, and that is a name that already exists. Any other error, like 206 for a name that is too long or 5 for a locked folder, comes back identically for every candidate. So a pattern with six or twenty 'X' effectively never returns, and a shorter one reports 40063 instead of the real cause. I'll keep retrying only when the exception is a PWin32SystemException with code 80 or 183. Both count because 80 is what creating a file reports when a file or folder already sits there, and 183 is what creating a folder reports when an entry of another kind is in the way. Every other error clears the result and is rethrown unchanged, which matches what already happens when the range runs out. I'm not matching on message text or guessing from the path, since the system code is the only reliable signal.

The test should run each case in a child process with an alarm so that a runaway loop gets killed. One set of cases uses a 261-byte leaf built with five, six or twenty 'X' for files and for folders, and each should end with "system 206 emptied". Another uses a folder with mode 0555 and should give "system 5 emptied", and it should give "permission bits do not apply" instead when permission bits don't apply. Both folders must stay empty afterward.